When a network device server ignores the modem control lines, the check reports a warning because the server never confirms the control setting. The logger's cable has no modem lines, so this is a false alarm. Such ports should be reported as fine, with a note saying why.

In AddSettings, each setting we asked for is looked up among the port's remarks. If no remark exists, the server confirmed the setting and we add an Ok finding. Any remark produces a Warning built from PortSettingRemarkText. A server that does not handle modem lines leaves a remark whose value is comport::kSetControl against our kSetControl request. That is expected behaviour for a port without modem lines, and since the logger's cable carries none, warning about it only adds noise.

I'll add one narrow branch for the case where both the asked command and the remark value are kSetControl. It reports Ok, keeps the remark text, and appends the reason. I won't drop the finding entirely, because the user should still see that the server ignored the control lines. Other refused settings such as baud rate keep their warning. The end-to-end network expectations probably shift, since the held-reply warning count seems to change. The tests should pin the ok line with its explanation and show that the other warnings are unaffected.